Two places work out which font a label leaves on the canvas, and they disagree. One only treats SymbolMitte text as Greek. The other handles all Greek text kinds but drops the colour. Labels measured after them can therefore get a wrong font. There should be a single consistent rule.

This file's SchriftNach returns Arial, or Symbol when the text ends in "~x" or "*x" with x not a marker. It only does this for TTextArt::SymbolMitte, so SymbolLinks and SymbolMitteMittig text wrongly ends in Arial. It does carry size, weight and colour. The builder file has its own SchriftNach. That one covers all three Greek kinds but returns no colour, because its comment says colour plays no part in measuring. Because the font a label centring itself up and down is measured in is stored as its `mass`, picture equality and the tests see the difference.

I'll keep one definition next to Zeichne in the drawing code and declare it in the header. It covers all three kinds and keeps the colour, and I'll delete both local copies. Afterwards I need to check whether the file-level `arial` constant here is still used. The tests should pin down the colour in `mass`. The red "~b" leaves Symbol 14 bold in clRed. "b!1" is measured in the Arial 12 bold farbeHimbeer that the "a" before it left.